If an idle step destroys the TIdleDriver that is running it, for example a window tearing itself down from its idle hook, Run() keeps touching the driver's members after the step returns. That is use of a freed object. A step should be able to destroy its driver and have the run end cleanly, with no further runs.

Run() sets running_, copies step_ so the step can replace the hook, and calls it through RunGuarded. After the step returns it clears running_ and checks again_ to decide on one more run. If the step deleted the driver, all of those writes and reads hit freed memory. The copy of the std::function already keeps the callable alive, but nothing protects `this`. I'll give the driver a shared_ptr<bool> alive flag that the destructor sets to false. Run() takes a local copy of the shared_ptr before calling the step and returns at once if the flag is cleared. A weak_ptr to the driver itself won't work here because the driver isn't owned by a shared_ptr. Tracking the flag with a shared_ptr costs little and needs no change to the public API.

The edge case is a step that calls RequestIdle() and then destroys the driver. That sets again_ and starts idle_, but the early return skips the re-run. The timers are probably stopped when their unique_ptrs go. The header comment should say that the step may destroy the driver. The test should do exactly this and then assert that the step ran once and that nothing runs after further pumping.